The undo history's memory limit is lost between runs. The editor remembers the step limit but not the MiB limit, so a user who changes it gets the default back at the next start. The memory limit should be kept with the other preferences and restored on launch.

Today History holds memoryLimit_ in bytes, with DefaultMemoryLimit at 64 MiB. The recovery record's WorkOf turns it into whole MiB on its own with max(MemoryLimit() >> 20, 1). The parser UndoMemoryOf rejects any value over a bare 4096. The remembered preferences carry undoLimit but have no field for the memory limit, so it is never saved. I want the preferences to gain an undomemory entry, written and read like undo. Reading it needs the same MiB conversion and the same upper bound the recovery record uses. So I'll move both into History, as a MaxMemoryMiB constant and a MemoryMiB() accessor, rather than copying the expression and the 4096 into a third place.

MemoryMiB clamps to at least 1, so a limit under 1 MiB still saves as a value the reader takes back. The preference reader rejects anything below 1 or above MaxMemoryMiB. Applying shifts the MiB back to bytes through SetMemoryLimit. Tests should round-trip undomemory through Encode and parsing, reject 0 and 4097, and check that a missing entry leaves the 64 MiB default.